Every start re-reads all the repeating records and their bookkeeping, even when nothing has changed since the last pass. On large calendars this makes startup slow for no benefit. When no record has changed, no rule inputs have moved and no problems are pending, the start should skip that work.

Today LoadRepeatState reads the single [RepeatState] row and then every row of [RepeatRecords] into the records map, and Plan calls it along with BirthBook::Read before deciding anything. To let Plan cut out early, I need a cheap look at the head of the state: its inputs fingerprint, the row bounds, and whether any record carries problems. Records with problems must still get a full pass, because those problems are shown again on every pass. So I am giving LoadRepeatState a `records` parameter that defaults to true, which keeps existing callers unchanged. When it is false, the function answers with a single EXISTS query on `[Flags] & 1` instead of loading the whole map.

I am also adding a `problems` field to RepeatState. The full load sets it as well, so the flag means the same thing on both paths. If the EXISTS step fails, I treat that as problems being present, so an unsure read never skips work. I will update the header comment to match. A test should show that the light load sets `problems` exactly when some record has flag bit 1, and that it leaves `records` empty.